When the key is revealed in the key box, tabbing into the box still selects all of the shown key. Copying, selecting and undoing the shown key are already blocked, and this selection path should be closed off the same way, so that focusing the box by keyboard leaves nothing selected.

TKeyBox already stops a revealed key from being selected or copied in several ways. It overrides the mouse press, release and double-click handlers, and contextMenuEvent accepts the event instead of opening the edit menu while FRevealed is set. Focus-in is not covered. QLineEdit's own focusInEvent selects the whole text when focus arrives by Tab or Backtab, so the shown key ends up selected anyway. I plan to override focusInEvent, let QLineEdit do its normal work first, and then call deselect() if FRevealed is true. Going through the base class first keeps the cursor and focus state correct. Clearing afterwards only undoes the select-all. Blocking every focus reason is not the right fix, because the box still has to take focus. Nothing changes while the key is hidden.

The header needs the new override declared next to the other protected handlers. The existing test in ChromeTest should move focus to Form->CheckBoxKill, then back into the key with BacktabFocusReason, and check that hasSelectedText() is false. It should do this before the context-menu check, while the key is still revealed.